The wall canvas tests only check that dragged windows of whole-cube size snap onto the nearest cubes. Windows that are not a whole number of cubes, which other cube models allow, are not covered. These windows should land on a cube corner where they fit, or on the wall's edge when they are larger than the wall. Tests are also wanted for this and for resizing through handles. Without them, regressions in placement go unnoticed.

The drag test in the fixture presses, moves and releases the mouse inline. It computes the end point from the window's geometry before the drag plus the grip and the offset, and maps it back from the canvas. Each of its expectations then checks the single recorded move of window 3 by hand. I want to add cases with odd-sized windows, such as 150 by 150, an offset 150 by 100, and one 500 wide. Resize-by-handle tests will probably need the same press-move-release sequence and the same move check. Copying them each time would be noisy, so I'm adding two fixture helpers.

DragBy takes the window, the grip in window pixels and the offset in canvas pixels. It moves half the way first so that the drag distance is passed, then goes to the end. The end is mapped through the window's position at that moment, because the window follows the mouse. ExpectMoveOfWindow3 either expects no move or exactly one move, with id 3 and the given rectangle. It uses ASSERT_EQ on the count so that the front() call is never reached on an empty list. The declarations go in the fixture header.